When the client runs under a non-UTF-8 character set such as JAPANESE_JAPAN.JA16SJIS, Oracle error and warning messages reach the error-message file and the log as raw client bytes. A message quoting a Japanese column name or value comes out garbled. All client messages should arrive as the program's UTF-8.

Today `Check`, `WarningText` and the array DML's per-row error collection copy the `OCIErrorGet` buffer straight into the message string. The client library writes that text in the client character set. So under JA16SJIS a message like ORA-12899 naming a column "名前" carries Shift-JIS bytes, and the program treats them as UTF-8. I'll give the wrapper two things: a way to name the client's character set, and a conversion of client text to UTF-8. Finding the set goes in order. First the part after the last dot of NLS_LANG, trimmed and upper-cased, since the library itself follows it. Then the environment handle's `OCI_ATTR_ENV_CHARSET_ID`, looked up by id. Last, "AL32UTF8".

ASCII-only text returns unchanged, and most messages are ASCII, so the lookup runs only when a non-ASCII message first arrives. The name is cached in `messageCharset_`, which `TermOCI` clears. The Oracle-to-iconv name table that `ClientTextDecoder` keeps privately should become a shared lookup so both places use it. A bind placeholder name also arrives in the client set and probably needs the same conversion in the test double. An end-to-end test should import Shift-JIS data into a Japanese-named column. It should check that the bind finds the column and that the ORA-12899 line in the .erm file is UTF-8.